The word list file is sometimes edited by hand. Entries that contain a comma, leading spaces or quotation marks are read in one form, but after saving and reopening the list they can come back changed, and saving again can write different bytes. Files from older editors that end lines with a lone CR, or with a bare LF, should also split into one word per line. Every entry that loads must survive save and load unchanged.

When the list is opened, each line is read as a field, the way the old program did. So a quoted "HAUS,BAUM" keeps its comma, a quoted "  LEER" keeps its leading spaces, and quote characters inside or at the start of a line turn into words like ""ZITAT, A"B or MIT "ZITAT" DRIN. Saving probably writes each word back as a plain line. Read as a field again, that line gives a different word: the comma splits it, the spaces are trimmed, or the quotes are taken apart. The fix belongs in saving, not in loading. Saving has to write each word so that the field reader gives back exactly the same word. Changing the reader would alter how existing hand-edited files are understood. The test opens a file with these cases and a plain NORMAL line, then checks that List2 holds the six expected words in sorted order. It saves, reopens into a fresh Woerterbuch and checks the same list. It then saves once more and requires byte-identical output, so the written form is a fixed point.

Line endings are the second point. The reader probably splits only on CRLF, or on LF, so a file with a lone CR joins words together. Any of CR, LF and CRLF must end a line, and the last word needs no line ending after it. The test mixes all three in one file with a final unterminated ZAUN and expects four words. The option, game and GCG readers get the same line-ending treatment, so the word list should agree with them.